Table views and collection views can only be used with the mouse. Up and Down do not move between rows, and there is no key for jumping to the first or last item, so a keyboard user cannot get through a list at all. Left and Right should still reach the views around a table. Clicking and selecting should behave exactly as they do now: a press and release on the same row selects it and tells the delegate, and a leftward drag reveals swipe actions. The two views should also agree on how selection and keys work, rather than each doing it its own way.

Today `TableView` derives straight from `ScrollView` and keeps its own state. It holds the selection in an optional `selected_` and the row under the mouse in an optional `pressed_`, and it finds rows with `rowAt`, which walks the shown paths and checks the point's y against each entry's top and height. On release it calls `touchRow` only when the pressed and released rows match. `CollectionView` does the same job separately, with a `std::set` of selected paths and its own hit test. Neither one has any key handling, so adding keys to each class would mean writing the same code twice.

I plan to move both views onto one shared base, `ItemListView<Cell>`, which owns the cell reuse, a selection object and the press/release tracking. Each view then only answers a few questions: `ensureLayout`, `itemRect`, `itemAfterStep`, and `clickItem` for what a click does. That keeps the key and selection logic in one place, and I will not add key handling to `TableView` itself. `visibleCells`, `cellForRow` and `indexPathsForVisibleRows` can lean on the base's shown-cell accessors, and `rowAt` gives way to the base's `itemAt`. The `reuse_` member, `selected_` and `pressed_` leave the header, and `ensureLayout` becomes a protected override.

For the table, `itemAfterStep` builds the row order from `entries_`, keeping only entries with `row >= 0`. That skips headers and footers and lets Up and Down run from the end of one section into the next. `first` and `last` return the ends of that list. `lineBack` and `lineAhead` return nothing when the starting path is not in the list or is already at the edge. `previous` and `next` return nothing on purpose, so that Left and Right go to the surrounding views. An empty table gives nothing for every step.

Selection still means one row at a time. `selectRow` deselects every currently selected path before selecting the new one, and `touchRow` still sends `didDeselectRowAt` for each old row other than the touched one before it sends `didSelectRowAt`. I need to check that `selected()` returns a copy, because `deselectRow` changes the selection while that loop is running over it. `indexPathForSelectedRow` returns the first selected path. In `applyUpdates`, the selection is remapped through the same move function as the reuse map. After a relayout, `keepExisting` drops paths that no longer appear in `rowIndex_`. `updateVisible` calls `cellsPlaced()` once it has finished placing cells, probably so the base can refresh focus marking on cells it has just placed.

The mouse paths need care. A press while swipe actions are showing must still cancel the press. The leftward drag must still win over a click: `takePress` hands back the pressed row and clears it, so the release that follows does not also select. The release asks the selection object whether the press and the release landed on the same item, and calls `clicked` only then, which routes to `touchRow` through `clickItem`. A cancelled touch clears the press. The context menu uses `itemAt` to pick the row whose actions it reveals. `CollectionView` gets the same treatment. Its bounds check in `keepExisting` now also rejects negative section and item values.

Tests should cover the following. Up and Down move between rows, stop at the first and last row, cross section boundaries and never land on a header. The first and last steps reach the ends of the list. Left and Right are not used by a table. A click still selects and reports to the delegate in the same order as before. A press and release on different rows does nothing. A swipe drag does not select. Selection survives row moves and is dropped when its row is deleted. The same cases should be checked for collection views through real key and mouse input.